The text report export ignores the Cancel button in the progress dialog. Once it starts, it always runs to the end. A user who cancels should have the export stop, see no error, and find any existing target file left as it was.

Today the text exporter's progress callback returns nothing. The batch export wires it to `run.Progress` and drops that result, so cancelling in the dialog has no way to reach the writer. I'll make the callback return a bool, where false means stop. I'll also give `TReportTextExport` a `WasCancelled()` query so callers can tell a cancel apart from a real failure. Both `Write` and `LastError` already describe a failure, but a cancel is not an error, so the batch action should show "Cancelled" and skip the failure message. The CLI batch report has no cancel button, so its callback just returns true.

A cancelled write probably has to go through the same temporary-file path as the failure cases, so an existing target is untouched. The test should cover three things. A write to a missing folder fails without being marked cancelled. A callback that always returns false makes `Write` return false and sets `WasCancelled`. A pre-existing kept.txt keeps its exact bytes after the cancel.